Several source and test files for the web search sources, including the merged-search tests and the scripted loopback peer, do not match the project's formatting rules. Many lines run past the column limit, one trailing comment is hand-aligned with extra spaces, and a one-line helper is spread over three lines. This makes diffs noisy and leaves the code out of step with the rest of the project. I want these files to follow the configured formatter exactly, with no change in behaviour. Every test string and every expected message must keep exactly the same text.

Today the web-source tests, the peer they talk to, and the source implementations are not laid out as the formatter would lay them out. Several conditional expressions, EXPECT_EQ calls, aggregate initialisers and long string literals run well past the project's column limit. In the implementation file, the comment after kPageSize is padded to line up with a column that nothing else uses, and ParseJson takes three lines although it fits on one. None of this is a bug, but each later edit to these files will pick up unrelated reformatting. A format check, if the project runs one, will keep flagging them.

I will run the configured formatter over these files rather than wrap lines by hand. I could also raise the column limit or exclude the test directory from formatting. Both would leave these files as the odd ones out and hide the problem rather than fix it. Hand-wrapping risks a layout the tool will undo on the next save. Letting the formatter decide means the result is stable.

The only real risk is in string literals, because the formatter splits long literals into adjacent pieces. Adjacent literals join at compile time, so the text stays the same only if no character is lost or added at a split. I need to check each one. In SpecsThatAreNoSources, the "Unknown web source" message now breaks after "write ", and the space has to stay at the end of the first piece. The same goes for the "must start with http:// or " / "https://" split. In OpenSearchTemplates, the description breaks after "<OpenSearchDescription " and the server.url argument breaks inside "{time:" / "start?}". Both must still produce the exact template the handler expects, or the asked query strings will stop matching. The JunkAndWrongShapesFail cases only move their message to the next line, and the body strings are untouched.

The peer's OpenSearch description is built from a mix of operator+ on std::string and adjacent literals. Re-wrapping it moves the breaks to different places around the + operators. It must not change the order of the pieces or where a std::string first enters the chain. The first piece is still wrapped in std::string(...), so the later + operations still work on strings. The Parameters helper, setCompletions and the corpus loop in the peer only get new line breaks. In the implementation, the SearXNG page URL expression keeps the same operands in the same order.

The merged-search tests get the same treatment. The MergedWalk constructor initialiser list moves to its own line, and the requests() return list wraps. The expected comment and "No source answered" strings are re-broken around their + operators, with every literal piece unchanged. I should run the formatter over any other files it rewrites at the same time and look over each one the same way.

No new test is needed, since behaviour must not change. The existing suite is the check. WalksEveryPageToTheLastOne, CompletionsAndCorrections, JunkAndWrongShapesFail, OpenSearchTemplates, FetchFollowsOnlyWebRedirects, SpecsThatAreNoSources and the MergedWalk tests should all pass with the same expectations. If any string was broken wrongly, one of these would fail on an exact text match. Re-running the formatter afterwards should produce no further changes.